Division questions that come back from the drill history lose their remainder, so "17÷5" is treated and shown as just "3". Restored questions should keep the remainder and show answers like "3……2", so remainder drills and printed answers stay correct.

Right now, CExprValue::CreateFrom, when rebuilt from the stored operands and result, always sets m_remainderValue to -1. A division that leaves a remainder therefore loses it, even though the dividend and divisor are still there. I can recompute it. When there are exactly two operands, the second is Op::Divide with a positive divisor, and dividend % divisor is non-zero, the remainder is that value. Otherwise it stays -1. The divisor > 0 check keeps the modulo from dividing by zero. The non-zero check keeps exact divisions free of a remainder, which matches HasRemainder() testing > 0.

The fill-in line cells need the full answer as written after "=". So I'm adding a ResultText() that returns the decimal result, followed by RemainderMark and the remainder when there is one. That is better than having each caller piece the string together itself. A test should restore 17÷5 with result 3 and check for "3……2". It should also check that an exact division restores with no remainder.